The online-service code mixes naming styles. Free helpers such as the query-body builder, the GBK reducer, the JSON string quoting and the component-address cipher functions start with a capital letter. So do the client's start-up query method and the in-flight flag on ServiceState. The surrounding code uses lowerCamelCase for functions and for newer state. The mix makes call sites hard to read and invites new code to copy the wrong form. I want these names brought into line with the project's lowerCamelCase convention, with no change in behaviour, and every caller and test updated to match.

The helpers in the service module are all free functions: ReduceToGbk, JsonStringLiteral, BuildQueryBody, ComponentKeyBytes, DecipherComponentUrl and EncipherComponentUrl. They carry PascalCase names. So does ServiceClient::QueryAtStartUp and the ServiceState::QueryInFlight flag. Methods elsewhere, such as takeAnswer, settings(), queryUrl() and Station::startService, are lowerCamelCase. Nothing is broken. The inconsistency is the only problem, and it spreads because each new caller copies whatever the helper it calls looks like.

I'm renaming to lowerCamelCase: reduceToGbk, jsonStringLiteral, buildQueryBody, componentKeyBytes, decipherComponentUrl, encipherComponentUrl, queryAtStartUp and queryInFlight. The bodies stay exactly as they are. buildQueryBody still produces the same JSON text with the "pelmora" appname and passes it through reduceToGbk before toUtf8. decipherComponentUrl keeps the strict base64 decode, the block-size check, the padding check and the BOM skip. Only the identifiers move.

I am deliberately leaving some names alone. QueryService is a public method that many places call, and the PascalCase data fields on ServiceState (ServiceOnline, FeedbackText, ComponentUpdateUrl and the rest) are read widely, including by the form code. Renaming all of them at once would make a much larger, noisier change. queryInFlight gets renamed now because it sits next to the in-flight logic I'm already touching. The remaining fields can follow in a separate pass. While I'm in the settings code, the local constexpr permission mask in privateKeyFile also becomes kOthers, to match the k-prefix used for kDefaultKey and kBlock.

Several callers have to follow. ServiceClient uses queryInFlight both in the refusal check and when constructing the InFlight guard. It calls buildQueryBody when building the request and decipherComponentUrl in takeAnswer. ServiceSettings::load calls componentKeyBytes. Station::startService calls queryAtStartUp inside its guard. The two timer handlers on TForm1 test service().queryInFlight before doing any work. The header declarations for the free functions probably need the matching rename too, and I still need to grep for any other users, such as tools or other tests, so nothing is left on the old spelling. Since these are plain renames, the compiler will catch every missed site, which makes the change low-risk.

The test file needs the same treatment. The Station fixture builds its component key with componentKeyBytes. The wire test compares against buildQueryBody. The cipher padding tests call decipherComponentUrl. The failure tests assert queryInFlight is false after each path and true while the fake transport is answering. The start-up tests call client().queryAtStartUp(). I'm not changing any expectations. The existing cases already pin down the behaviour I must preserve: exact request bytes, padding acceptance and rejection, the empty address from a full padding block, the BOM skip, the flag being clear after failure and set during a nested attempt, and ServiceOnline following the start-up result.

The test that matters is that the whole suite still compiles and passes unchanged apart from the spellings. Because nothing about the logic moves, I don't plan new test cases. If the build succeeds and every existing assertion holds, the rename is complete and behaviour-neutral.